At the x86-64-v3 level, the float-to-integer loops for float16 sources live with the plain AVX2 loops, but they make a call into the F16C code for every block just to widen it. That means a function call and an upper-state reset per block. It also leaves the AVX2 unit holding code that only runs with F16C. These loops should sit with the F16C code and widen inline. The list of per-level calls that the tests exercise has to match.

Today the avx2 unit instantiates float_to_int_blocks for every source, float16 included. Its widen_float16_block calls f16c::widen_block for each block of kFloatIntBlock elements. Each of those calls opens its own UpperStateGuard, so every block pays for a call and a VZEROUPPER. The dispatcher already limits the float16 loop to machines with F16C through pick_with_f16c, but the code itself sits in a unit that is not meant to need F16C. My plan is to move the float16 instances into the f16c unit, under a nested v3 namespace. They will share the float_to_int_loops.hpp body there, with widening done in place. The avx2 unit keeps only the f32 and f64 instances, selected by the TESSALINE_UNLESS_FLOAT16 macros. convert_unmapped then picks f16c::v3::float_to_int_blocks for f16 and the avx2 loop for everything else, still going through pick_with_f16c for f16.

widen_block then has no callers, so I remove it from both the declaration and the definition. In this table of level calls, the avx2 float16 entry becomes "f16c::v3::float_to_int_blocks f16". It keeps Level::Avx2 and the true flag, which probably marks a need for F16C, because the loop now needs both. The widen_block entry goes away. The test should still run each entry only where its level and F16C are present, and should still exercise the f16-to-u8 Even Wrap instance.